Loading a file that is one enormous line, or that has very long lines with only a few TABs, makes the loader hold the whole line in memory and sometimes even accept it as a sample. A file full of junk lines with odd time text also costs far more memory than it should. Real data lines are only some 40 bytes, so any overlong line should be skipped without being held, and junk lines should stay cheap to store.

Today `keepPartial` holds a line that a chunk does not end until the line has `kFieldCount` TABs, counted in `m_partialTabs`. A 10 MB line with four TABs never reaches that count, so it is held in full, and `line` then parses it as a sample. The TAB count was the wrong measure. What matters is length. I plan to give the parser a byte limit, 4096 bytes, far above a real line. `keepPartial` stops holding bytes and sets `m_skipLine` as soon as the held bytes plus the new ones would pass the limit. `line` returns at once for a longer line that came whole in one chunk. Both checks measure the line before the CR is stripped, so a split line and a whole line are judged the same way. `m_partialTabs` goes away. I also track the largest partial held, so a test can see that memory stays bounded.

The second cost is irregular time text. Each such sample is a separate `QByteArray` in a vector, built through the `m_timeText` scratch buffer. The store should take date and time as views and append them to one text block, with an end offset per sample. Then `TimeText`, `appendTimeText` and `finish` read through a view helper. In `finish` the two formatted stamps need separate buffers, because views now point into them. Tests should pin a line of exactly the limit (kept), one byte over (skipped), both at the end of the file, at several chunk sizes.